The program opens its data files, such as the country list, flag icons, pictures, tips and INI files, by plain path. If one of these paths names a FIFO, a device or a directory, the program can block on it or read garbage. Only regular files should ever be opened, and anything else should be treated as unreadable.

In this file, ReadCountryCodes builds a QFile from the path and calls open with ReadOnly. GetFlagBitmap passes a path straight to QImageReader, which opens the file itself. Neither one checks what kind of file the path names. A FIFO would block the read, and a device would feed endless bytes into the XML reader or the icon decoder. The rest of the project is moving to a shared helper in platform. It stats the path first, opens non-blocking, and checks with fstat again afterwards, so I route both call sites through openRegularFile as well. That keeps the check in one place instead of calling QFileInfo before each open, which would leave a window for the path to be swapped.

For the icons, I open the QFile myself and hand the device to QImageReader, so the reader never opens a path of its own. A refused icon is skipped with continue, the same way a code containing a slash is skipped. Tests should show that a FIFO or a directory named as the country list gives an empty hash without blocking, and that a non-regular .ico is skipped.